When rendering turntable pictures from the command line, each frame is turned to its own azimuth and then fitted with Zoom All. That gives each frame a different zoom, so the object appears to pump in and out as it spins. The wanted outcome is an option to fit the scene once for the whole turn. The zoom should be one at which the scene box stays inside the picture at every azimuth, with the same elevation tilt applied. Then every frame of a turntable shares one scale, and nothing is ever cropped.

Today ZoomAll fits the scene box to whatever view the camera holds at that moment, so a turned frame gets a zoom for that single orientation. The picture setup is gaining a turn azimuth and elevation that rotate the standard view, followed by a margin and an extra zoom factor. For a turntable, the zoom has to stay the same across frames, so I need a zoom computed over the whole turn. I keep ZoomAll's handling of the box centre and add a function that only returns a zoom: the box taken from SceneBox, centred at the view origin, measured under every rotation of the turn.

I could try to solve for the worst azimuth analytically. Sampling is simpler and hard to get wrong, though. I rotate the pre-turn matrix about axis 1 by each sampled azimuth, tilt it about axis 0 by the elevation in the same order the picture setup uses, and clear the translation. Then I project the eight corners of the half-extent box and keep the largest absolute x and y. With 720 steps, every frame of a turntable whose frame count divides 720 falls exactly on a sample. Between samples the box turns by only half a degree, which does not matter.

The visible half height is viewSize / zoom and the half width is that times the aspect ratio, so the zoom is the smaller of the two limits. There are edge cases. An empty or flat scene, or a box whose largest half extent is below 0.001, keeps the current zoom. The NaN-safe negated comparison catches the min/max of an empty box. A zero height also returns the current zoom, and a zero extent along one axis is not a limit. The declaration goes in the header with a forward-declared CMatrix4. A test should check that a square box at zero elevation fits its half diagonal, and that the result is never larger than ZoomAll's zoom at any single sampled azimuth.